Two component-level tests each build their own TqorNFCe in a fresh temp directory with almost the same setup. One checks the access key: cNF comes before tpEmis, telemetry names are recorded, and the bad tpEmis is logged. The other checks QR-code links and wrapped failures. The duplicated setup is noise and makes the component coverage harder to follow. The key checks should move into the QR-code component test so that a single configured component exercises keys, links and failure wrapping. The test name should say what it covers, and no assertion should be lost.

Today the Chave suite ends with a component test that creates a TempDir and a TqorNFCe, and points the error-log and log directories into it. It then checks four things. CalculaChaveNFCe with cNF "4567" and tpEmis "1" gives kChave. tpEmis "12" throws EqorNFCeCheckParamsException. Exactly one telemetria-*.jsonl file under Log/diagnosticmode/nfce/ contains both "CalculaChaveNFCe" and "CalculaChaveNCFe". The nfce_exception.log entry contains (tpEmis) "12". Further down, ComponentReadsItsPrintParametersAndWrapsFailures in the QRCode suite builds a second component with its own TempDir. It writes hom.ini and prod.ini, sets the server files, and sets the CSC id and token. Standing up the component twice is the only thing the two tests really share. I want one configured instance to carry all the component assertions.

My plan is to delete the standalone Chave test and put its body into the QRCode component test. It goes right after the token setup and before the first GetLinkQRCode call. Then I rename the test to ComponentKeysAndLinksFromItsPrintParametersAndWrappedFailures so the name covers keys as well as links. I add a comment saying the key takes cNF before tpEmis and reports under its telemetry names, because the "CalculaChaveNCFe" spelling in the expected telemetry looks unclear without it. I considered keeping the Chave test and only sharing a fixture. That would still create two instances, so folding the checks in is simpler.

Where the block goes matters. The telemetry assertion requires exactly one matching file, and I read that file before the QR-code calls run. Later calls, especially the wrapped failures, probably add more events or write more to the exception log. Reading the state right after the key calls keeps the checks about the key alone. The checks themselves only look for substrings in the events and in the log, so later appends would not break them, but running them early keeps the intent clear.

The moved assertions assume the component writes to dir / "Log/" and dir / "LogErro/". I still need to confirm that the QRCode test calls SetDiretorioLog and SetDiretorioLogErro with those paths. If it does not, I have to add those calls so the diagnostic folder and nfce_exception.log end up where the assertions look. I also need to check that kDhEmi, kCnpj and kChave are declared before this test, and that ListFiles and test::ReadFile are usable here. Setting the CSC token and server files beforehand should not change the key result, but I'll confirm that kChave still matches.

After the move, the combined test must still pin down every original check. That is the exact key for the valid arguments, the exception for the out-of-range tpEmis, a single telemetry file containing both names, and the tpEmis diagnostic in the error log. All of the existing QR-code link and wrapping expectations must still run unchanged after them.